Listing the kept copies of notes that are gone reads every copy's file whole and parses all of it, just to show a title and the start of a body. A copy of a very long note costs its full size in reading and parsing for every listing. The listing should read only as much of each file as it needs when the copy is laid out the way the page writes it. The titles, excerpts and "cut" flags must stay exactly the same as before, whatever the escapes, member order or length. Unusual copies can still be read whole.

Today `gone_copies` looks up which kept `note:` copies no longer have a live note. For each one it calls `recovery::find_recovery_copy`, which reads the file, parses it as JSON and hands back the whole `text`. That text is the draft's own JSON, and its title and body are then cut to excerpts. So a listing pays for every byte of every gone copy even though it shows only the excerpts. The cost is in the format: the draft is a JSON string nested inside a JSON object, so an ordinary parser wants the whole thing.

I want a reader that stops early. The recovery side gets `read_copy_file_start`, which returns at most a given number of bytes from the start of a copy's file, or none when there is no copy. A parser like nlohmann rejects truncated input, so I write a small pull decoder instead. `CopyFileBytes` yields raw bytes. `CopyStringBytes` sits on any byte source and yields the decoded UTF-8 bytes of a JSON string, including `\u` escapes and surrogate pairs. Because it is itself a byte source, it can be stacked. The outer decoder walks the file's members, which are all strings, until it reaches "text". A second decoder then reads the draft's members straight out of that decoded string. Neither string is ever built in full.

The fast path is narrow on purpose. The draft's first two members must be "title" and "body", in either order, each a string. Anything else returns none and falls back to the existing `find_recovery_copy` path, so the whole text still decides. That covers "links" coming first, a non-string value, an unknown escape, a raw control byte, a lone surrogate, or the read bytes running out. Member names of 16 bytes or more are read as empty, since no name I look for is that long. For each value I keep at most `kExcerptChars * 4 + 4` bytes. That is enough for `kExcerptChars` characters plus one more complete one, so `excerpt_of` should still tell whether the text was cut. Any partial trailing character falls past the cut point, though I should confirm that against `excerpt_of`. When the first value hits that limit, I skip the rest of its string before expecting the comma.

The file-start size is 256 KiB. It has to cover "base", "key" and "saved_at", plus both excerpts even when every character is written as a `\u` escape or a surrogate pair. If the start of the file is an error or none, I skip the entry, just as the whole-read path already skips a missing or damaged copy. The Database lock is still taken only for the note lookup.

Elsewhere, the header comment on `gone_copies` should say the copies are read only as far as the title's and body's starts when those come first, and that otherwise the whole text decides. The recovery header needs to describe the new start reader and the member order the program writes.

The test should write copies through `keep_recovery_copy` and check that each listed title, excerpt and the two cut flags equal `excerpt_of` applied to the full title and body. The cases should include:
- plain text;
- quotes, backslashes, newlines, tabs, a control byte, slashes and astral characters, escaped normally;
- the same dumped with ASCII-only escapes, so emoji become surrogate pairs;
- body before title;
- links first, to force the fallback;
- a very long title;
- a body of 300000 escaped characters with the title first, read from the start;
- the same sized body dumped with sorted keys, where the title comes last and the start runs out, so the fallback has to give the same answer.